In the warning dialog, a short message makes the window too narrow, so the check box's caption gets cut off on the right. The dialog should always be wide enough to show both the message and the check box text in full, whatever the message length.

Right now TfrmWarning::SetMessage sets the caption on lblMessage and then sizes the client width from the label alone: its left plus its width plus a 16-pixel margin. The check box sits below the label, and its right edge is never taken into account. A long message hides the bug, because the label is then wider than CheckBox1. A one-line warning leaves the form narrower than the check box, and its caption is clipped.

The fix is to size the client width from whichever right edge is further out, the label's or the check box's, and keep the same 16-pixel margin. I'll use std::max, which needs <algorithm>. The vertical placement of CheckBox1, btnYes and btnNo stays as it is. The buttons' horizontal positions probably need a look too, in case they sit past the new width. A test should set a very short message and check that the check box lies inside the client area. The shared ExpectTidyLayout helper can do that check at the test's DPI.